The camera viewers copy every incoming image's pixels into a message and then convert them again just to display them. At camera frame rates this wastes memory bandwidth. The viewers should show frames without that per-frame pixel copy, and behave as they do today.

Today Camera_urdf subscribes to sensor_msgs::msg::Image. Each sample's pixel sequence is copied into the message's data, and get_range then makes a BGR copy with image_to_bgr8 before handing it to show_frame. I want the subscription to deliver rosdds::ImageFrame instead. That type borrows the pixels from a per-thread sample that the library reuses, so the header's sub type changes and a get_range(const rosdds::ImageFrame&) overload becomes the callback target. I keep the message overload and have it forward through frame_of, so existing callers and tests still work. The frame is valid only during the callback, so nothing may hold on to its pointer afterwards. Validation moves to checked_channels, which still throws for bad encodings or sizes before the window check. The window-closed path still resets sub from inside the callback.

Showing now goes through a FrameShow member, probably so it can reuse its conversion buffer across frames. That member is why the header has to include camera_viewer.h, which moves out of the .cpp, and ImageFrame is why it includes rosdds/image.h. Camera_world needs the identical header change. Tests should check that the message and frame overloads display the same thing, that bad input still throws the same way, and that publishing a frame is rejected.